Tidy-up: in the link code, the pool size constant sits on its own between two helper functions. The other tuning constants are grouped at the top of the file. It should sit with them so all the limits can be read in one place.

The file opens with its tuning constants: kQuickReadMs, kSyncQuietMs, kSyncResendMs and kWriterWaitMs, then kReaderRestMs with its comment. kPoolSize (4096) is declared only after sRest and sCanReopen, just before sLog. Someone looking for the limits at the top misses it. I am cleaning up nearby code in this pass anyway: an unused reset-attempt constant elsewhere, the wake handling the socket and serial streams now share, and a test helper. So I move kPoolSize up beside kWriterWaitMs and keep its value unchanged.

Moving it to a shared header would make no sense, because it only matters inside this file. Leaving it where it is keeps the scattered layout I am trying to fix. Moving a declaration earlier cannot break a use that already came after it. Its uses probably all sit further down, but the build will confirm that. There is no change in behaviour, so no new test is needed. The existing link and simulator tests should pass unchanged.